The routine that sets up the product folders is named as if it only makes the saspgm folder. In fact it first creates the two Start Menu folders, the vendor folder and the product folder under it, and only then the macro folder under the install root. Anyone reading the install sequence or its tests gets the wrong idea of what one call does. The name, and the tests that use it, should say plainly that the call covers both the menu folders and the macro folder. What the call does should stay exactly as it is.

Today create_saspgm_folder does more than its name says. The ordering test shows the folder calls run in this order: kPrograms + "\\Corvantis", then kPrograms + "\\Corvantis\\KELVARION", and only then "C:\\Apps\\Kelvarion\\saspgm". The test that checks an unusable Start Menu also relies on this one call to touch the menu. That covers both a menu that cannot be written and one where the special-folder lookup fails. A reader seeing create_saspgm_folder next to create_models_folder, create_data_folder and create_translib_folder would think it is just another single install-root folder. I could split the menu work into its own function. But the ordering and the rule that a menu failure does not stop the later folders are exactly what these tests check, so splitting risks changing behaviour for no gain. A plain rename to create_menu_and_macro_folders describes the work and keeps the behaviour.

In this file I rename the ordering test to MacroFolderComesAfterTheTwoStartMenuFolders and update the call sites in the ordering, unusable-menu and drive-root tests. The expected call lists stay exactly as they are, so the tests still pin down the order and the doubled backslash for the "E:\\" root. The declaration, the definition and every production caller have to be renamed to match; I still need to search for them. While I am in this area I am also making a nearby comment describe the start-up options file in general terms instead of naming a specific file.